Opening a data file runs the safety checks (entity declarations, control characters, nesting depth and so on) only on text that has already been decoded, so every document is decoded in full even when it is plain UTF-8. I want those checks to decide on the raw bytes whenever the bytes alone are enough, and to fall back to the decoded text otherwise. A file must be refused exactly when the text checks refuse it, with the same message. Any document the bytes cannot settle should come back as the same text the existing checks produce. Loading must stay correct, and only needless decoding should go.

Today Open_In_Steps feeds each data row through a whole open and the stepwise open. It compares the messages against each other and against Open_Data_Error. The rows cover a sample file, a wrong root, a document that is not well-formed, empty input, an entity declaration, a control character, nesting 300 levels deep and a UTF-16 document. Each row has only a "safe" flag, and nothing says whether a check could have been decided without decoding.

I am adding a byte-level entry point, TXmlFile::Check_Bytes(data, false, &text). It returns true when it decided on the bytes as plain UTF-8. Otherwise it hands back the decoded text, so the caller does not decode twice. Its contract has two parts. It must throw the same message that the checks on the decoded text throw, or none at all. And when it does not decide, the text it returns must equal TXmlFile::Checked_Text(data, false). I could have stopped at a faster decoder or kept everything on the text path. But the text checks are the reference, so the byte path should only take over where equivalence is easy to argue, and defer everything else.

That makes "plain" a narrow notion. Plain_Utf8_Length accepts only complete, minimal sequences and rejects surrogates, noncharacters and U+FEFF, because the parser's input source drops a byte order mark at the start of each block it decodes. Past_Plain_Declaration accepts only a declaration with version 1.0 and either no encoding or UTF-8. Anything else goes the decoding route. That includes a Latin-1 declaration, and also a processing instruction like "<?xml1 encoding=...>", which a decoder might still read an encoding from. A character reference such as &#65; also defers, because its meaning only shows after decoding.

The edge cases I want pinned down follow from this. Nesting exactly at the limit (256 levels of <a>) must stay accepted and plain, as must empty elements and a quoted attribute value that holds '>', so the byte scanner does not miscount depth. The 300-deep row must still be refused. Characters of two, three and four bytes must stay plain. A BOM in the middle of content must not be plain. A truncated UTF-8 sequence must be refused with the same message. The UTF-16 row stays safe but not plain. The rows that are refused all get plain false, because the returned flag never gets set when the call throws.

The test adds a "plain" column to every row. It wraps the new call in the test's Thrown helper and compares the result with data_check. It checks that the return value equals plain, and for safe rows that are not plain, it compares the returned text with Checked_Text. A safe row that is plain has no text to compare, so that row only asserts the flag.

The implementation lives with the data file reading code. The xmlfile fuzz target should call both checks on arbitrary bytes and abort when their messages differ, since hand-picked rows cannot cover the whole space. The data file tests probably need their reference document reader moved out as well, and the expectations about which reader is used per sample file need another look, because version 2 files may now take a different path.